The benchmark programs each define a private helper named Data() that hands out their shared fixture (the import files, or the command test data). The program itself now has a Data() that returns the current data set. The two names meet in the same code, which probably breaks the build and certainly confuses readers. The benchmarks should build and run as before without this clash.

In the import benchmarks, every benchmark starts by calling a file-local Data(). It returns a lazily built static ImportData, which holds the directory containing kurse.txt. BM_PlainRead, BM_ReadLines, BM_ParseListingLines and BM_ImportManyTitles all go through it. The command benchmarks do the same with a CommandData fixture. Meanwhile the program's own Data() has become the accessor for the data set: tests use Data().Config.PricePath and Data().CurrentTitle. A local function with the same name and no arguments either fails to compile or quietly hides the program's accessor. Either way, any benchmark that wants to touch the real data set cannot do so by the usual name.

The smallest fix is to rename the fixture helpers rather than the program's accessor. Data() is the name the rest of the code base and the tests use. I'll call the helper Bench() in both benchmark files, so the shared name means the same thing everywhere, and update every call site. The fixtures' types, their static lifetime and what they prepare do not change. There is no behaviour to test here beyond the benchmarks building and running. A later benchmark that needs the data set can then reach it as Data() without ambiguity.